The model-reader tests share a fixture that forces a Windows-1252 locale codec and a simulator onto every test, even the telemetry sampling test, which never touches text decoding. I want each test to be self-contained, with its setup visible in its own body, so a reader can see which test actually depends on the locale codec.

Right now the ModelReaders fixture sets the locale codec to Windows-1252 in SetUp, puts it back to the default in TearDown, and holds a FakeSimulator member that every TEST_F uses. Only rosterResultsAndFactsOfTheAskedSession parses session text, where the codec probably matters. telemetrySamplingTakesEachFieldFromItsVariable only reads double variables. Because the codec lives in the fixture, that dependency is hidden, and any test added to the suite picks it up silently.

I'll drop the fixture class and turn both tests into plain TEST cases. Each one declares its own FakeSimulator. The roster test sets the Windows-1252 codec at its start, so the dependency sits next to the text it affects. The later sim calls, such as declare, build and link, work unchanged on the local simulator. One consequence I need to keep in mind: nothing now puts the default codec back once the roster test finishes. I still have to check whether other tests in the binary rely on the default locale codec, and whether a guard that restores it is needed. The roster test should keep passing with non-ASCII names decoded as Windows-1252. The telemetry test should pass with no codec setup at all.